The remote-control code reaches straight into the application layer. It pulls in the app's id header and the concrete master window class just to step zones and select a stream. This ties the remote package to the whole app. We want the remote keys to depend only on a narrow service view of the window and the shared message ids. Then the remote package can be built and tested without the app, with the same key behaviour as now.

The channel keys in StepZone and the stream selection in SelectStream ask the executor for MainWindow(), which today hands back a CMasterWindow pointer. StepZone reads the current zone and zone count from the executor's Host(), checks the next index against zero and ZoneCount(), then calls SetCurrentZone and SelectZone on the window. SelectStream only calls SelectZone. That is all these keys need of the window, yet the file includes MasterWindow.h and JukeboxIds.h from the app. The control-port side is being moved onto a small CJukeboxWindow interface in the services layer. CMasterWindow now implements it, with SelectZone, SetCurrentZone and GetZoneCount marked override, and RemoteControl already holds a CJukeboxWindow&. So these key functions should speak to that interface too. I'd rather do that than forward-declare CMasterWindow, which would keep the app as a link-time dependency.

The executor's MainWindow() probably has to return CJukeboxWindow* as well, and that still needs a check. The includes move to the services headers for the window and the message ids. Behaviour should not change. The null check and both range bounds stay, and a zone whose button is disabled still becomes current before it is selected. A test should use a fake CJukeboxWindow. It should check that stepping past either end does nothing, and that a null window is tolerated in both functions.